Nothing in the tests checks that canonical_simplify gives consistent results when several threads call it on one shared Context at the same time. Users who simplify in parallel need to know that overlapping expressions come back as the same canonical node regardless of which thread asked. We want that behaviour pinned by a test.

The canonical tests already show that a second call on the same expression returns the cached node, so that `a` equals `b`. All of them run on one thread, though. Nothing shows that the Context's caching and interning stay coherent when threads race to insert the same subterms. I want a test where four threads each simplify the same list of 40 inputs through one `ctx`. Each input combines sin²+cos² of one of seven variables with a power of tan(y). The inputs overlap heavily, since `i % 7` and `i % 3` repeat, so threads will hit identical subexpressions at the same time.

Each thread writes to its own `results[t]` vector, so the test's own bookkeeping needs no locking. After joining, I compare every thread's results element by element against thread 0's with `EXPECT_EQ`. That checks that identical inputs yield identical nodes across threads, not only that the values are equivalent. The test probably needs `<thread>` and `<string>` includes if they are not already present. A sanitizer run would make any race in the Context visible.